For a pure fluid, the homogenisation at a given temperature can only show the vapour pressure that the liquid-vapour engine's bubble/dew search finds. The pure-fluid frame now computes that point more directly and more exactly, by Newton's method on equal fugacities. There is no way to present that result in the usual dialogue, with its first stop, its question and its restart. The dialogue should show the frame's own point as though it were the engine's first stop. If the user restarts from typed start values, the engine's search should take over from there, so nothing in the interaction changes for the user.

Right now the dialogue class stores a reference to an Lvequil::Search that someone else owns. Run reads the first result from search_.Value(), prints the intro and iteration counts, asks the user, and at the end returns search_.Accept(). Converse takes the search by value and passes it into Dialogue by reference. That only works because the Search outlives the temporary Dialogue. In this design every dialogue needs a live engine search before it can show anything.

The pure-fluid frame now has Saturation_At, which is Newton's method on equal fugacities. It produces a vapour pressure that should be the equal-area pressure. I want the homogenisation at a given temperature to print this point and not the engine's. The engine's first result cannot simply be replaced, though. The dialogue must still offer a restart, and a restart runs the engine's search from typed values. So I need a Dialogue that can begin from a result found without any engine, and only start the engine if the user asks for a restart.

One option is to always start the engine search and show the found value in place of its first stop. That runs the engine for nothing, and if the search is refused the result still has to be dealt with somewhere. Instead I'll make the start lazy. The Dialogue will own its Search by value, moved in, and gain a second constructor that takes a reference to the found Result plus a std::function that returns a fresh Search. Run picks found_ when it is set, otherwise search_.Value(). At the end it returns *found_ if that is still set, otherwise search_.Accept(). Restart checks found_ first: if it is set, it assigns search_ = start_() and clears found_. The rest of Restart then continues as before and hands the typed start and precision to search_.Restart. Owning the Search means Search must be move-assignable and default-constructible, because the found-path constructor leaves search_ default-initialised. That needs checking in LVEQUIL. Converse now moves its search into the Dialogue, and its early return for a Refused status stays as it is.

The new Homogenisation_Found entry point captures its arguments by value in a lambda that calls Start_BubbleDew, then runs the dialogue. The bulk arrays are captured as pointers, so they must outlive the dialogue, which holds for the caller's frame. found_ points at the caller's Result, so the caller must keep it alive through Run. The header note records one consequence of this path: when there is no restart, Accept is never called, so the records of the phase slots are not written. Saturation_At leaves the fugacities at slots 2 and 1 itself. The `if (!r->stopped && r->fixedVolume)` message reads fields of the found Result, so the caller has to fill stopped, fixedVolume and the counts in a way that makes sense. For a bubble/dew point fixedVolume is presumably false.

The pure frame's caller has to switch to Homogenisation_Found and build a Result from the Saturation. That code lives in other frame sources. It also needs a console test.

Tests should check that Saturation_At matches the Maxwell equal-area pressure and volumes across the grid, with equal fugacities stored in the fluid's slots. For the dialogue, the printout without a restart should show the found value and return it unchanged. A restart should run the engine and return its accepted result, and the engine must never be started when no restart happens.